When an apply run to an encoder ends before the read-back, the per-port table shows only the exit line and nothing more. This happens when the run is stopped, the port fails or the encoder refuses an item. The operator cannot tell which settings already reached the device, even though the encoder may now hold part of the profile. The apply report should say what was written so far for such ports.

Today `table` prints the port label, exit status and any failure text, and returns at once when `outcome.rows` is empty. In an apply run, empty rows mean the run never got to the read-back. It was stopped, the port failed, or the encoder refused an item. Only the Ctrl+C path in the programmer builds a "written: …" list into its failure text, and a lost reply returns with no record at all. So I'm adding `writtenSoFar()` on the outcome to replace the hand-built Ctrl+C join, and raising PortFailed with that text when the exchange gives no reply. For the table, I'll print a line with `writtenSoFar()` whenever rows are empty and the operation is Apply.

That line only makes sense for apply. A verify run with no rows wrote nothing, so `table` needs the operation. The operation gets threaded through `tables` and its caller in `report`. A stopped or failed port now shows the written list in its failure text and again on the indented line. I accept that repetition because it covers the refused case too. Tests should cover three apply cases: stop mid-run, a failed exchange and a refusal, each listing the items written before it, or "nothing". They should also check that verify output with empty rows is unchanged.